Two problems with minus signs in the ledger dialogs. In the consumption dialog, the cost field accepts pasted minus signs, but a cost is never negative, so pasting "-60" should be refused outright. Also, if the amount field holds only a pasted "-" and 新增 is clicked before anything tidies it, the sign rule strips it to nothing. The user then gets a range complaint instead of the ordinary "消费金额不能为空！" or "积分数不能为空！" message. Both cases should be handled and covered by tests.

Today CLedgerDlg::digitsOnly gives every numeric field the same validator, which allows digits and minus signs, on the idea that the sign rule tidies the signs afterwards. That fits the amount field, because the sign rule runs on it in OnAdd. It does not fit the cost field in CConsumeDlg, which no sign rule touches and where a negative value makes no sense. I'll give digitsOnly a signAllowed parameter. The amount edit passes true. The cost edit passes false and gets a digits-only pattern, so a pasted "-60" is rejected as a whole. I'd rather choose the pattern per field than strip signs from the cost later, because the pattern is already where pasted text is filtered.

In OnAdd, LedgerOps::applySignRule can turn a field of nothing but minus signs into an empty string. Then parseTypedNumber probably fails and the user sees the amountRange text, which is misleading. Right after the rule runs, an empty result should show m_texts.emptyAmount and return early. That makes it behave like a field that was cleared. The header declaration has to change along with the signature.

For tests, I'll add two rows to messages_data under a new "M" script. It clears the amount, inserts "-" and clicks add. The purchase variant should show "消费金额不能为空！" and the gift variant "积分数不能为空！", with the database dump unchanged. A separate costTakesNoSign test should show that inserting "-60" into costEdit leaves it empty and inserting "60" sticks.